The menu-to-form test covers only some editor menus. The status views (relay, relay group, input, Tiverlink) and capture presets also open from menu entries and should replace the previously open form, but nothing checks this. Extend coverage to those menus.

The test EachEditorOpensFromItsMenuAndClosesThePreviousOne walks a table of menu-name/form-name pairs. For each pair it triggers the menu, asserts that the named child form exists and is visible, and asserts that the previously opened form is gone when it differs. It ends by requiring that no dialog messages were recorded. Today the table lists the editors up to mnuSetup, then mnuAbout. The status and capture-preset menus are not exercised, so a regression in their wiring or in closing the prior form would go unnoticed. I'll add mnuRelayStatus, mnuGroupStatus, mnuInputStatus, mnuTiverlinkStatus and mnuCapturePresets with their form names, placed before mnuAbout so the About entry still closes the last of these.

The form names have to match what the application actually registers. The group-status menu maps to frmB3RelayGroupStatus, not a name built from the menu label, so I still need to check each registration. While I'm in the test, I'll put braces around the single-line conditional EXPECT_EQ. The streamed "<< menu" then clearly attaches inside the if. The test should fail if any of these forms fails to open, fails to close its predecessor, or raises a dialog message.